The model catalogue tests have grown repetitive. One test covers the layout for several sites in one year, another covers the other release shapes, and a third lists model names and scheme texts case by case, much of which the layouts already pin. I want the layout for every release shape checked in a single test, and only the distinct behaviours of naming kept: mapping to the nearest listed model, the fallback for the single-class case, and empty answers for unknown classes or schemes. The suite stays easier to maintain without losing real coverage.

Right now the catalogue is tested in three places. SeveralSitesOneYearLaysOutHeadingsAndModels checks the rows that build(1) produces. OneClassPerShapeOfTheReleases checks build(0) and build(2) row by row. For build(3) it collects names, turning each heading into its capture code plus full description, and compares that list with a thirteen-entry list. It then reads the description at index 10 and checks that build(4) is empty. ModelNamesAndSchemeTexts then makes eight modelName checks and four schemeText checks, one after another.

The build(1) case is the same kind of check as build(0) and build(2), so it belongs with them. Keeping it in its own test only splits one idea across two tests. For the several-site, several-year layout, the headings carry every capture description. That makes the expected list long. It also repeats what the schemeText wording already pins in the lower shapes. The name checks, too, mostly walk the mapping from scheme to listed model once per class, and that is largely the same rule each time.

I will fold everything into one test and rename it OneClassPerShapeOfTheReleasesLaysOutHeadingsAndModels. A short comment will say that these are the names and texts that the model list and every report show. For build(3) I reduce each heading to its bracketed capture code, so the order check is compact. I then read two descriptions directly. The first is the heading at index 5, which should read "Capture: Equated across all release sites, release years unique". The second is the model at index 10, whose description check I keep. That still ties one heading text and one model text to their positions without restating every string. The names comparison becomes an ASSERT_EQ rather than EXPECT_EQ. Both description reads index into definitions, and if the list is wrong they should not run against a shorter vector.

I considered keeping ModelNamesAndSchemeTexts as a separate test and only trimming it. But the remaining checks are few, and they concern how the catalogue answers for schemes outside a class's own list. That sits naturally next to the layout, so I append them. I keep one mapping to the nearest listed model: SeveralSitesOneYear with {2, 1} gives "M.s.2B". I keep the OneSiteOneYear fallback, where {4, 4} gives "M.n.1A". I keep an unknown class, DataClass(5), which gives an empty name. And I keep one scheme with no text, code 3 for SeveralSitesOneYear, which gives an empty string. The other per-class mappings and empty-text cases go, including the DataClass(-1) text check. They exercise the same lookup rule. I should still make sure the FitList and Rebuild tests are untouched by this.

This is part of a wider tidy-up across the test suites. The estimator's check for forwarded status lines moves into the main fitting test, and it now looks for the Fletch and re-estimating lines rather than exact positions. The release-summary expectations use compact helpers, and a few overlapping tests are dropped. None of that alters how the catalogue file reads. It is the same aim: less repetition, the same behaviours pinned.

After the merge, the test should still pin the exact rows for build(0), build(1) and build(2). It should pin the heading/model order for build(3), one heading and one model description there, and the empty result for build(4). It should also pin the four naming edge cases above. I will run the suite to confirm the merged test passes and that the removed names leave no dangling references elsewhere.